Building a demo package with -demoexe or -demodat succeeds even when the package is missing files the demo refers to, such as part scenes, extra scenes, music or camera shaders. You only find out when the packaged demo is played elsewhere and fails. The build should check the finished package and fail, listing every missing file, when the demo names something the package does not contain. Files that happen to sit next to the builder must not count as present. Catching this at build time matters because a shipped package has to be self-contained.

Today buildDemoOrScene reads the demo and gathers the package directories with gvDemoPackageDirectories. It then returns whatever gv::buildDemoPackage returns. Nothing afterwards confirms that the written archive holds the files the demo ini names, so a typo, or a file outside the collected directories, produces a package that looks fine but breaks at play time.

I want to check what the player will actually see, not re-derive the file list from disk. So after a successful build I load the output with gv::LoadedPackage::load and mount it. Then I start the engine headless through SGvSetupParams with nullDriver set, read "gavo.demo.ini" from inside the package with gvDemoRead, and test each file with gv::fileExists. The demo module needs a companion, gvDemoNamedFiles. It collects part filenames, extras, music under musicDirectory and shaders under shadersDirectory, each once without regard to case. I considered checking entries against the archive writer's list, but that would miss path-joining and lookup rules the real file layer applies.

The trap is the file lookup falling back to the working directory. If the builder's folder holds fx/glow.fx, the check would pass even though the package lacks it. So the lookup runs inside a fresh temporary folder: I create it under temp_directory_path with a gvTimeMs suffix, switch into it, and afterwards restore the previous working directory and remove the folder. If the folder cannot be created, I log an error and fail. The engine is stopped and the package released before reporting. The error message names the output and lists each missing file on its own indented line, in the order gvDemoNamedFiles returns them. A read failure or mount failure returns -1.

Tests should build a demo whose ini names a shader, a scene and a second music file that are absent from the package, with the shader also placed beside the builder. Under both -demoexe and -demodat the build must exit with status 1 and print the exact list. The shipped example must still build, and a short music-only package must play from another directory.